Native plug-ins and Python extension modules are sometimes refused only because the library check cannot run on this machine at that moment. A version that passed an earlier check, even in another process, is then still refused, and the same warning is logged on every attempt. Such versions should keep loading, and a file that was never checked should be named once per process and checked again at its next use. Separately, when a library file is rewritten in place after being mapped, the process should warn once that a restart is needed and stop handing out that library.

Today `plugin_loadable` keeps answers per file version in `checked()`, but only when the check result is lasting. When `library_check` returns a result with `lasting` false, `first` is forced true, so the "Plugin '...' skipped" warning is written on every call. The answer follows `found.defect`, and such a result probably always carries one, so the file is refused. Nothing from an earlier successful check is consulted, whether from this process or another, so a passing version becomes unusable whenever the machine cannot run the check.

My plan is to split the non-lasting path from the lasting one. When the check cannot run and the version is `stable`, I look for that version in a small record under `cache_path()`. If it is there, I load the file and cache `true` in `state.loadable`. Otherwise I refuse, add nothing to `loadable` so the next use checks again, and warn once per path through a new `unchecked` set. When a lasting check passes on a stable version, I append the version to the record. Each line is the device, inode, size, modification time and change time. I use appended single lines rather than a rewritten file because several processes of the user may pass checks at the same time, and short appends stay whole. A lock or a structured file would be heavier than a list of versions needs. `passed_before` reads the file line by line; it runs only on the rare non-lasting path and before an append, so that cost is acceptable. The line does not include the path. That is deliberate: the identity is what was checked, and a hard link to the same content may reuse it. `remember_passed` skips versions that are already recorded, which keeps the file from growing on every load.

The second need concerns mapped libraries. Once the dynamic loader maps a file, rewriting that file in place changes what the process runs underneath it. A replacement by rename leaves the old inode mapped and is harmless. So I keep a `mapped()` map from path to the identity taken before mapping, plus a sticky rewritten flag. `plugin_rewritten` treats a file as rewritten only when the device and inode match but the identity differs. A missing file or another inode returns empty. The first detection logs the warning; later calls return the same text without logging again.

Other code has to change to match. The header comments for `plugin_loadable` need the new behaviour described, and the new functions need declarations. In the native loader, the identity must be taken before both the trust check and the load, so that the version checked is the version mapped. The loader then calls `plugin_mapped` after a successful load. It keeps a map from loader to path so that `plugin_changed` can answer for a loader, and it refuses a cached loader whose file was rewritten. The Python extension-module path probably needs the same `plugin_mapped` call, which still needs a look.

Edge cases I need to cover. When `cache_path()` is empty, nothing is remembered and nothing is found. A non-stable version never uses the record and never writes to it. The lasting path stays as it was for refusals: one notice per version.

Tests should pin down the following. A non-lasting result loads a version recorded earlier and caches it. Without a record, the file is refused, warned about once across calls, and checked again on each call. A passing lasting check appends exactly one line. An in-place rewrite makes `plugin_rewritten` return the warning and log it once, while a rename returns empty. `plugin_load` returns nothing for a cached loader whose file was rewritten.